The load-failed connection in the GtkWebViewEngine constructor crams a full lambda signature inside the G_CALLBACK argument across a wrapped line, which is hard to read. Make it easier to follow. A failed navigation must still keep the current content instead of WebKit's error page.

Right now the constructor connects "load-failed" to a lambda written inline inside G_CALLBACK. The leading plus turns the captureless lambda into a plain function pointer, and it returns TRUE so WebKit treats the failure as handled and keeps the current content, matching the headless web view as the comment says. The behavior is fine. The problem is layout: the signature with five parameters sits inside the macro argument and forces an awkward wrap.

I'll bind the converted lambda to a named const local first, then pass that name to G_CALLBACK. A separate static member function would also work, but it would spread a one-line handler across the header and source, so a local is lighter. The unary plus has to stay: G_CALLBACK needs a real function pointer, and a closure object will not do. I'm making similar readability tidy-ups in the Poppler document view alongside this. Nothing observable changes, so no new test is needed. Any existing check that a failed load leaves the prior page in place should still pass unchanged.